On a screen larger than the fixed layout, the layout is fitted and stands centred on the screen. Dialogs and tool windows, however, are still centred or bottom-centred on the whole screen or the whole simulator window. They should sit over the layout so they line up with the simulator's controls.

Today aufBildschirmZentrieren places a window from Bildschirm::breite() and Bildschirm::hoehe() at origin zero. The tool windows ask TForm12::untenMittig for a bottom-centred spot. The settings window computes its own position from Form12's width and height. None of these looks at where the layout actually stands when it is fitted to a larger screen. I centre on Bildschirm::layoutrahmen(), using its x and y as well as its size. I add layoutteil, which returns the layout frame when Bildschirm::eingepasst() and otherwise the full-screen window's rect. I also add a free untenMittig built on top of layoutteil.

untenMittig moves out of TForm12 into the window helpers because it only needs the full-screen widget, and it takes that widget as a parameter. The filter, Graucode and input windows then call untenMittig(Form12, …), and the settings window uses layoutteil. The header needs QPoint and QRect. A test should check both cases. When the layout is not fitted, positions should match the old ones, assuming layoutrahmen then spans the screen from zero, which still needs a look. When it is fitted, windows should be offset by the frame's origin.